The QStringToWchar buffer-rule test triggers compiler warnings about ambiguous else around the gtest assertions, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings, and its checks should stay exactly as they are.

In CopiesUnderTheBufferRule, the checks after each conversion sit in brace-less if and if/else statements whose bodies are single EXPECT_EQ calls. EXPECT_EQ is a macro that expands to its own if/else-style construct, so an unbraced outer if followed by else leaves the compiler unsure which if the else belongs to. GCC and Clang probably report this as a dangling-else warning, and with -Werror that stops the build. The logic itself is fine: when c.written is null the first buffer slot must still hold kGuard, otherwise the buffer must match c.written. After the QStringToWchar2 call, it is compared only when c.written is non-null.

The fix is to put explicit braces around every one of these bodies, including the lone if after the second call, since it expands the same way. I prefer this to turning the warning off or rewriting the checks as ternaries. Braces keep the assertions and their failure messages unchanged and make the intended pairing clear. Behaviour does not change, so no new test is needed. A warnings-as-errors build of this file should now pass, and the existing cases should still pass. Other tests in the file that put gtest macros under a brace-less if probably need the same braces, and I still need to check them.